The warm workers have several gaps. When they cannot be used because others may enter their folder, conversion quietly falls back to a fresh LibreOffice per document, and nobody learns why everything got slower. A killed worker's temporary folder is never cleaned up. Leftover folders are matched by process number alone, so a recycled number keeps stale folders alive. Saves that fail on a full disk may count against a worker and retire it. A file link sitting where a worker writes its status could redirect that write. Each of these should behave sensibly, and the warm-engine tests should say so.

Today the warm-engine tests assume several things I now want to change. `unsafeSocketFolderFallsBackToInProcess` requires an empty stderr when the socket folder is mode 707, so the fallback is silent. `slowNeighbourGetsAWorkerOfItsOwn` requires exactly two status files, which ties the small document to a second worker. `killedWorkerIsReplaced` only checks the dangling socket. `withoutRunNames` matches run folders as `tessaline-…<digits>-<six chars>` and so only knows names built from a bare pid.

The root of most of this is that a pid alone does not identify a run. Once numbers are reused, a leftover named for pid N looks alive whenever some unrelated process holds N. The related sweep tests elsewhere move to names of the form pid.starttime, with a holder whose start time is off by one being swept. So the run-folder pattern here has to accept an optional `.digits` after the pid, or the FOLDER normalisation stops matching. I keep the suffix optional so that pid-only names still normalise.

For the killed worker, I want the test to show the leak and its repair together. Before the kill it finds exactly one `tessaline-lok-tmp-<pid>.*` entry in the temp folder. After the SIGKILL it checks that the socket and that folder are both still there. After the next conversion the folder must be gone. That shows the sweep keys on the dead owner, not on the worker shutting down cleanly. The folder is listed with `QDir::Hidden` in case its name starts with a dot.

The 707 fallback should now say why it happened, because every document then takes several times as long. I pin the full message, including the folder path and the mode, rather than a substring. The GUI test elsewhere expects the same wording once in its closing message, so the two must agree. The exit code stays 0 and the PDF must still be whole.

The slow-neighbour test only really cares that the small document is not held up. If memory or machine load stops a second worker from starting in time, serving it in-process is an equally valid result. So I rename it to `slowNeighbourDoesNotHoldUpASmallDocument` and drop the count of two status files. I keep the checks on the time limit, the whole PDF and the running slow process.

Two new tests cover the rest. In the first, I plant a link at the status file's name plus `.tmp`, pointing at a file holding "keep me\n". After another conversion the file must be unchanged, and the same pid must report 2 documents. That shows the worker wrote its status without following the link and was not replaced on the way. In the second, a small disk holds room for the private folder but not for a twenty-page PDF. I run `3 * workerSlots() + 1` conversions, each expected to exit 1 with "disk full" in stderr. I collect every pid seen in the status files and require no more distinct pids than there are slots. If each failure retired its worker, three workers per slot would pass through. `workerSlots` mirrors the converter's clamp of the ideal thread count to 1..64. That helper probably needs adding to the shared test code, along with `<QSet>` here. Finally the mount point must empty out within 5 seconds, so failed saves leave nothing behind.